The platform text layer converts between wide strings and UTF-8 but has nothing for UTF-16. Code that needs UTF-16 hand-rolls its own surrogate-pair encoding. The layer should offer wide↔UTF-16 conversion that handles invalid values in a defined way, so callers stop duplicating that logic.

Right now the platform text header declares `WideToUtf8` and `Utf8ToWide` but nothing for UTF-16. Meanwhile `ToUtf16` in the Utf16Text helper builds surrogate pairs inline: it maps anything above 0x10FFFF to U+FFFD, then subtracts 0x10000 and splits the rest into a high and a low unit. I want that encoding step in one place as a small append helper that assumes its input is at most 0x10FFFF. On top of it I'll add two conversions:
- Wide to UTF-16, which maps every non-scalar to U+FFFD via the existing `IsScalar` and `kReplacement`. That probably also covers lone surrogates, unlike `ToUtf16`'s narrower check, which I leave alone.
- UTF-16 to wide, which returns false on a stray low surrogate, or on a high surrogate that is last or followed by a non-low unit. In that case `wide` is left holding what was decoded so far.

I switch `ToUtf16` over to the helper, and the header needs `<string_view>`. Decoding assumes `wchar_t` can hold values above U+FFFF, which is worth checking. Tests should pin down:
- U+FFFF staying a single unit.
- U+10000 and U+10FFFF becoming pairs.
- Out-of-range and surrogate wide values becoming U+FFFD.
- Each unpaired-surrogate failure case.